The interpreter has no place on a parse node to keep its per-node run-time state. It needs to record, for each variable reference of a node, whether that reference is in a set context and with what value. It also needs to cache the first result a node produces in a statement-list walk. Several workers run over the same tree at once, so this state must be safe to write concurrently, and any cached value must be freed together with the tree.

ParseNode today holds only what the parser and post-processing fill in: children, the text value and contains_identifier. Below those sits a placeholder comment saying the run-time members go there and must be atomic or guarded. Now I need two of them. The first is a "containsSetContext" marker for each entry of variable_references. I am packing it into one atomic 32-bit word at two bits per entry, bit 0 meaning set and bit 1 meaning the value is 1. That covers 16 entries, so entries past the 16th share the 16th's marker. I prefer this to a mutex or a per-entry vector of atomics because it keeps the node small and lets callers update with a compare-exchange. The second member is "variableValueAlt": the first result of the node, set once. Its type lives elsewhere, so I declare a small polymorphic base, NodeRuntimeValue, and store an atomic pointer to it. A writer can publish with a compare-exchange from null, and the loser deletes its own copy.

Holding atomics makes the node non-copyable, and ownership of the cached value would be ambiguous anyway, so I delete the copy operations explicitly and keep a defaulted constructor. The destructor deletes the pointer it loads. The NodeArena and anything that copies or moves nodes probably needs a look. Tests should check that concurrent first writes leave exactly one value and free no value twice, that the bits for entry 16 and beyond alias, and that a cached value is released when the arena goes.